The same database-dump helper is written out twice in the test suite. It appears once in this import test file and once in the designer window test helpers. The same goes for the designer's tree dump, which is duplicated across two helper headers. These copies can drift apart, so that two suites could compare imports differently. I want one shared definition of each dump that every test suite uses. The output of each test should stay the same.

Today Volcado() in this file loops over a fixed list of table names. For each table it writes the name and a colon, then runs "SELECT * FROM %1 ORDER BY 1, 2" through ParaCadaFila. Each row becomes one indented line with its fields joined by '|' and nulls printed as '~'. VolcadoBBDD in the designer window helpers has the same body, only with a shorter table list. Both helper headers also carry identical copies of the ArbolClaves tree dump.

I'll move the table loop into a shared support header and have it take the table names as a parameter. Volcado() keeps its own nine tables, including ordenantes_Usuarios and LogImportaciones. VolcadoBBDD keeps its seven. The tree dump moves there too, under the name VolcadoArbol. A separate name is needed because the window helpers still overload Volcado for the line-type list. The designer tests then have to switch to VolcadoArbol, and the header comments no longer list the tree dump. The existing expected strings in the tests should pin the format: the order, separators, indent and null marker must come out byte-identical.